The two-colour filter preview test only checks white paired with black. With that pair, every output channel equals the truncated luma, so the test cannot tell whether each channel of the result mixes its own pair of channels. A preview that swapped red and blue, or used one channel for all three, would still pass. The test should also cover a light and a dark colour whose six channel values all differ. That way the per-channel mixing is pinned down, and the known truncation case (grey 23 giving 22) stays checked.

Today the test paints four greys (0, 23, 128, 255) into a 4×1 memory DC. It calls CTwoColorDlg::PreviewTwoColorFilter with light 255,255,255 and dark 0,0,0. For each pixel it computes the luma the way the filter does, (0.11·g + 0.59·g) + 0.30·g, then mixes 255·y + 0·(255−y), scales by 1/255 and truncates. Because light and dark are the same across all channels, the expected pixel is always a grey RGB(v, v, v). That is why it cannot catch channel mix-ups or a mix taken from the wrong argument position: any bug that keeps the three channels symmetric passes. The other tile and light dialog tests in this round follow the same idea, choosing values that differ so each one lands visibly where it should.

I'll keep the white/black case and add a second pair, light 250,200,150 and dark 10,40,90. All six values differ, so each output channel depends on its own light and dark channel. The cases go into a small table of light/dark triples in red, green, blue order, and the test loops over them. Each pass gets a fresh MemDC and repaints the greys, because the filter writes into the same DC it reads from, and without the repaint the next pair would be fed already filtered pixels. The expected value comes from a per-channel mix lambda using the same expression and the same 0.00392156862745098 factor, so the truncation matches exactly.

The explicit check that grey 23 becomes RGB(22, 22, 22) only holds for white over black. So it moves inside the loop, guarded to run only when light red is 255 and dark red is 0. That keeps the "falls just below" truncation case pinned without applying it to the coloured pair. The test name changes to say that each channel mixes its own two colours by the truncated luma, and a short comment says why the second pair was chosen.